The search-related sources have drifted from the project's formatting: some lines run past the column limit, and trailing comments in test case tables are not aligned the way the formatter would leave them. SearchBar also has unused public accessors. Bring everything back into consistent, formatter-clean shape.

In the model search test, the trailing comments in the `cases` table sit one column further right than the formatter would put them. The longest entry, "cEnTeR 1", has two spaces before its `//`, and the rest are padded to match. I am realigning them to one space after the longest entry. The entries, needles, expected hits and comments stay exactly the same, so the test pins down the same behaviour as before: the expected `SearchHit` values per needle and the empty result for "center1=-1" and "". The same pass wraps the over-long lines in `SearchBar` and in the UI search test, such as the range-for initialisers, the `shown` ternary and the `chooseVariation` call. None of that changes behaviour.

I could leave these files alone and only silence the formatter, but running it over the whole search feature keeps future changes free of unrelated churn. While I'm here, I'm dropping `hits()`, `next()` and `previous()` from `SearchBar`. They are probably unused, since the shortcuts and `eventFilter` go through `jump` directly, but I still need to check every caller across the project before removing them. The existing tests should pass unchanged.